The scale and rotate benchmarks only ever measure Tessera at whatever kernel level the processor picks as its best. On an AVX2 machine that means we never see how the SSE2 kernels or the plain reference routines perform. Hosts without AVX2 run the SSE2 path, and the plain routines are the baseline the vector kernels should beat. We want each scale case and the 2000×2000 rotation also reported at those two lower levels, under distinguishable names, alongside the existing default entries. The existing default entries should keep their names, and the levels must not interfere with one another.

Today BM_Scale_Tessera takes only the source and destination sizes. BM_Rotate_Tessera takes nothing beyond the state. Both run whatever transform kernels the library has selected. Register loops over the scale cases and registers one "/Tessera" entry per case, plus a single "Rotate2000x2000by30/Tessera". So the only numbers we get are for the processor's best level. On a machine with AVX2 the SSE2 kernels and the plain reference routines never show up, even though those are what older hosts run and what the vector code has to be compared against.

The library already exposes TesseraTransformKernelLevel and TesseraTransformSetKernelLevel, which I expect to reach through transform/Cubic.h, so I include that header. The levels are 0 for plain, 1 for SSE2 and 2 for AVX2. The level is global state, so it has to be restored, or one benchmark's choice leaks into every later entry, including the competitor benchmarks. I use a small RAII guard, KernelLevel. It records the previous level on construction, sets the requested one only when it is non-negative, and sets the previous level back in its destructor. A level of -1 means "leave the processor's best alone", so the default entries keep behaving exactly as before. The guard lives at the top of each benchmark function, outside the timing loop, so the switch is not measured. Setting the level by hand around each registration would not work, because Google Benchmark runs the functions later and not at registration time. The setting has to happen inside the function body.

Both functions gain an int level parameter, which RegisterBenchmark forwards like the size arguments. In the scale loop the default entry passes -1 and keeps its "/Tessera" name. Then levels 0 and 1 are registered as "/Tessera_plain" and "/Tessera_sse2" with the same unit, real time and process-CPU settings. The rotation registration becomes a loop over -1, 0 and 1 that picks among the three literal names. The default name stays unchanged, so existing result comparisons still line up. I don't add an explicit AVX2 entry. On AVX2 hosts the default already is AVX2, and on other hosts forcing level 2 could be invalid, so whether TesseraTransformSetKernelLevel clamps an unsupported level still needs a look.

One edge case is a host where SSE2 is the best level. There the default and "_sse2" entries measure the same thing, which is harmless. Another is whether the setter tolerates being handed the same level it already holds. It probably does, but it's worth checking. The scale path in this file may also go through ScaleThroughTiles or other routines, and they probably all read the same global level. It is worth confirming that the level governs both scaling and rotation, not just the cubic kernels.

For verification, I'd list the benchmarks and check that three Tessera variants appear per scale case and for the rotation. I'd also check that the level after any Tessera benchmark equals the level before it. A quick way is to run a competitor benchmark after a "_plain" one and confirm that the following default Tessera entry is not slowed to plain speed.